An HTTPS request cannot be cut short today. If the remote service takes the request and then never answers, the caller waits for the full read time-out of 10 s, or longer, before it gets control back. Shutting down or abandoning a QTH lookup therefore stalls. Callers need a way to tell a running request to give up, and it must then end promptly with an empty result. Requests that are never aborted must behave exactly as they do now.

The HTTPS client in this test file is driven by `Options` and returns text from `HttpGetText`. The existing tests show that a silent service is ended only by the time-outs, with an overall deadline of 2 x 20 s and a 10 s read time-out. The remote side now runs QTH queries on a worker with a `stop` predicate, and closing the remote object has to stop the query that is running. If the HTTP layer can't notice that predicate, closing would hang until the read gives up. So `Options` needs an `Abort` callable that the client polls while it waits, and a true value ends the request with an empty string. A polled predicate fits the `std::function<bool()> stop` that the query host already passes down, and it is simpler than cancelling from another thread through a socket handle. The client probably has to wait in short slices and check `Abort` between them, both while connecting and while reading.

The test must pin two things. First, with `Abort` set but never true, a normal 200 reply still comes back. Second, against a `Silent` server, once the server has logged the request, a thread flips the flag and the call returns "" within 5 s, well under the 10 s read time-out. Exactly one request must reach the server. The aborter thread also watches a `returned` flag, so it cannot spin forever if the call ends early. Printing the time the abort took makes the result easy to read.